The Kinmap control registers its type library and property-page CLSID, but it cannot hand out either one. A container that asks the control for its type library gets nothing. A container that asks which property pages the control has, or tries to create the page, gets nothing usable. The control should return the registered type library, with both dispinterfaces listed, only while the library is registered. It should name its single property page, and that page should be creatable and able to open. Without these, property browsers and tools that rely on type info cannot work with the control.

Today CKinmapCtrl overrides drawing, misc status, creation and destruction. The module writes registry entries for the control, the type library (kTypeLibId, version kTypeLibMajor.kTypeLibMinor, which is 1.0) and the property-page CLSID kPropPageClsid. The existing registration test checks those keys and checks that they are gone after DllUnregisterServer. Nothing at runtime matches them, though. The control has no way to return a type library and no list of property pages, and no factory creates a page for kPropPageClsid. The registry promises things the object cannot deliver.

I'll add GetTypeLib and GetPropPageIDs to CKinmapCtrl. GetTypeLib rejects a null out pointer with E_INVALIDARG and clears the output. It returns TYPE_E_LIBNOTREGISTERED unless IsTypeLibRegistered reports the library at that id and version. This ties the answer to the real registry state instead of always succeeding, which matches how a real container sees an unregistered control. The library itself is built once into a static shared_ptr named "KinmapLib". It holds _DKinmap (kDispatchIid, not events) and _DKinmapEvents (kEventsIid, events), both with empty member lists. Callers bind late through the dispatch map, so listing members would only duplicate that map and risk drift. I also ignore the lcid, because there is one language.

For the page I'll add CKinmapPropPage, a COlePropertyPage built from a constexpr DialogTemplate: id 200, caption "General", no items, because there is nothing to set yet. GetClassID returns kPropPageClsid. The free function CreatePropertyPage returns a new page for that CLSID and null for any other, including the control's own CLSID. GetPropPageIDs returns just kPropPageClsid. The header needs the typelib header and <memory>.

The test should pin the register/unregister cycle. It checks TYPE_E_LIBNOTREGISTERED before DllRegisterServer, S_OK afterwards with the name, libid and version, and the error again after DllUnregisterServer. For each dispinterface, looked up by name, it checks the IID, the events flag and that the member list is empty. On the page side it checks that GetPropPageIDs is exactly one CLSID and that the factory refuses kControlClsid. It also checks the created page's class id, its caption, template id 200 and that it has no items. Finally, DoModal run through the modal dialog hook should return IDOK and show a window titled "General". A tuple-driven loop with SCOPED_TRACE keeps the two interface checks compact, so <tuple> is needed in the test file.